The end-to-end tests for the nelvo-cli histogram and fill commands each carry their own private harness for running the binary, and the two harnesses do the job differently. The histogram tests start the program directly. The fill tests build a shell command line, so every path has to be wrapped in single quotes, and a path containing a quote would break. New command tests would need a third copy. I want one shared way to run nelvo-cli in a scratch folder and capture its exit status, stdout and stderr, used by both suites, with every test result unchanged.

Today the histogram test defines its own CliRun result and CliHistogram fixture. SetUp makes a folder with mkdtemp under the system temp directory, and TearDown removes it. WriteList writes a word list into that folder. Run starts NELVO_CLI with posix_spawn, opens files in the folder as descriptors 1 and 2, waits for the child and reads both files back. ExitCode stays -1 unless the child exited normally. The fill test repeats this as RunResult with a Status field, ReadBytes, Write and Path. Its folder comes from testing::TempDir plus the test name. Its Run joins a command string and calls std::system with shell redirections, which is why Path returns the path wrapped in single quotes.

So there are two copies of the same idea, and the weaker one rests on the shell. Quoting with plain apostrophes fails on any path that contains one, and the exit status passes through the shell's handling. The spawn-based runner avoids all of that because each argument goes to the program unchanged. That makes it the version to keep, and I'll move it into a shared header, cli_run.h, as a CliTest fixture that returns a CliRun.

The shared fixture needs the operations both suites use: RunCli taking a vector of arguments, Write returning the path of the file it writes, Path returning a plain path with no quotes, and Read for a file in the folder. For the histogram test, CliHistogram then becomes an alias of CliTest. Run becomes RunCli and WriteList becomes Write. The missing-file case uses Path("missing.cwl") instead of building the path from FDir by hand. The /proc/self/mem case and the argument-count errors pass through unchanged because they are already plain argument vectors.

The fill test needs more work. CliFill derives from CliTest. Its SetUp must call CliTest::SetUp before writing square.plo and square.cwl, or the folder won't exist yet. Its own TearDown, Write, Path, Run and FDir go away. Report and OutLetters switch to CliRun and Read. The repeated "fill layout words out" string building is replaced by a small Fill helper. It builds the argument vector from Path of the three files and appends any options. Each test then checks ExitCode instead of Status. Because Path no longer quotes, no caller may go on adding quotes itself. I'll check every fill test for hand-built argument strings, since any that splits on spaces would now be passed to the program as one argument.

There are a few details to watch. The stdout and stderr capture files live inside the test folder, so their names must not collide with files a test writes or reads, such as out.plo. The shared SetUp should also give each test its own folder. The render command is also moving its Qt application setup into a shared header. That is a sign other command tests will want this harness soon, and it argues against leaving a runner private in each file.

This is a test-only refactor, so the tests themselves pin it down. Every existing expectation stays as it is, byte for byte. That covers the encodings histogram, the warnings text, the empty and missing files, exit code 2 with an "error: " prefix, the usage line, and the fill reports with the timing line removed. If all of them still pass through the shared runner, it captures output the way both old runners did.